The verify-user reply from the server can carry an "offer_info" object: an information message the navigator is supposed to show as a banner. It has per-language texts and links, a begin date and an end date. Today the reply handling ignores it, so no banner ever appears. The message should be stored in the interface language's variant, falling back to English. A genuinely new message should reappear even if the user dismissed an earlier one. The same message sent again must not undo the user's dismissal. The banner's text should follow a change of interface language.

Today `loadFromDictionary` saves the current user and calls `applySettings(reply)`, which writes organisation fields into the user defaults through a `SettingsDic`. After that it handles "invite_info", and nothing reads "offer_info". The user defaults already have keys for the banner: `offerTextRu`, `offerLink`, `offerDateBegin`, `offerDateEnd` and `offerHide`. So the gap is only that the reply never fills them. I'll add a private `applyInformationMessage` and call it right after `applySettings`, passing the raw value so a missing or non-object value can simply return.

For language, I take `SDLocalization::currentLocale()`, keep the first two letters and lowercase them. For each field ("text", "link") I try `field_<lang>` first, then `field_en`. I accept only a string that is non-empty once trimmed, so a blank text counts as no text. The dates go through `Utils::serverDate`, which needs the Utils include and yields an optional. A non-string date or an unparseable one ends up as nullopt. A message with no text or no begin date is treated as no message and changes nothing. A missing link or end date is stored as an empty QVariant, so it clears whatever was stored before.

The begin date is the message's identity. If it equals the stored `offerDateBegin`, this is the same message, and I must not touch `offerHide`. Otherwise a dismissed banner would come back on every sync. It could still be that the interface language changed since the message was stored, so I compare the stored text and link with the chosen variant. When they match, I return without writing anything and without notifying. When they differ, I write only the text and link and call `m_context.updateNavigator` so the banner refreshes. A new begin date means a new message. Then I write all four fields, clear `offerHide`, log it, and notify the navigator. The key name `offerTextRu` is odd now that it holds any language. I keep it, because the navigator probably reads that key and renaming it is outside this job.

I need the declaration in the header. The header's comment listing what the reply applies should gain an entry describing "offer_info" and the dismissal rule.

A test on the verify-user bench should pin the following:
- The first apply stores the variant matching the current locale, with UTC dates parsed from the "dd.MM.yyyy hh:mm:ss" strings, and notifies the navigator once.
- After setting `offerHide`, resending the same message keeps the flag and does not notify.
- Under the other language, the same message switches text and link, keeps the dismissal, and notifies once more.
- Replies with a blank text, no begin date, or an unparseable date leave everything as it was.